Pressing the start/stop button can make the audio glitch or drop out. The editor's step runs while the audio thread waits, and on a start it also clears every delay line and echo buffer, which is a lot of memory. The start should still reset the sequencer and empty the delays, without stalling the audio thread.

The STARTSTOPBUTTON handler hands one lambda to p.editEngine. Inside it, the lambda toggles running and startStopLatch. When the latch turns on, it resets stepPhase, currentStep and stepSampleCounter, then clears every entry in p.delayLines and p.echoBuffers. Everything in that lambda happens between two audio blocks with the audio thread held. The sequencer fields have to be written there. The delay records don't, because no block renders them, so clearing them can happen after editEngine returns. Making this safe also depends on editEngine passing the lambda's return value back, which I still need to check. I will have the lambda return whether the latch is now set, and clear the buffers afterwards only when we are starting.

A stop still clears nothing, as before. Stopping goes through stopKitPlayers, which now writes only the players that are not silent. That avoids writing all 1408 players while the audio thread waits. A test should pin down that a start still zeroes the step state and leaves every delay line and echo buffer empty, and that a stop leaves them untouched.